Detecting a text file's encoding only works when the bytes are fed in file order to one detector. Scanning is moving to pieces that are read on several threads at once, so encoding detection must also work piece by piece and be combined afterwards.

EncodingDetector today is fed bytes in order through feed, and result() decides the encoding. It also tracks whether a byte-order mark started the file and whether a byte of 80..9F was met. Other parts of the file scan now learn each piece on its own thread and merge the results back in file order. The detector needs two things for that. The first is a way to build one for a piece that does not start the file, so no byte-order mark is looked for there. I do this with a static afterLineFeed that marks the detector as already started. The second is an append that folds a later detector's findings into an earlier one.

I don't carry partial UTF-8 sequences or the previous byte across the seam. Instead I require that the earlier bytes end with a line feed. A line feed ends any UTF-8 sequence and sits beside a high byte the way a blank does, so each side is learnt whole and append only has to combine flags and counts. The pieces are already cut at whole lines, as the hearer comments say, so this costs nothing. Tests should check that detecting split pieces gives the same result() as feeding one stream. They should also check that a byte-order mark is honoured only at the file's start, and that a flag seen only in a later piece, such as an 80..9F byte, survives the merge.